Groups can't hand a result back to their caller today. Natives that want their word arguments at run time only get the value arguments. Race blocks can't yield a value either. I want three things. A group body can end with `return <expr>` to give its caller a value. A bare `return` at the top level keeps ending the main program, and returning a value there is a compile error. Natives that ask for their words receive each word as a string, in its place among the values. This must hold in parallel and race blocks too, and a race can produce a value.

Right now `compile_parallel` does three things itself: it calls `at_statement`, picks `CallRace` or `CallParallel` from `block.negated`, and pushes only non-word arguments. `parallel_entry` sizes each entry with `count_values`, so words never count toward the arity. A race used as a value needs the same block compiled under a different op and at a place the caller sets. So I'll take the op kind as a parameter and move `at_statement` out to the statement dispatcher. The race-value path can then put `here` where it likes. I'll do this rather than adding a third near-copy, because the entry building and the reversed push order are shared by all three.

For words, the native decides through `words_at_run_time`. `passes_words(name)` looks that up. The reverse loop over calls and arguments then pushes each word as a string, after `at(arg->word)` so errors point at the word. The arity has to agree with what gets pushed: with words it's `args.count`, otherwise `count_values`. `call_arity` must be used both here and in the plain call path, or the runtime will pop the wrong number. Groups aren't natives, so `passes_words` is false for them and their behaviour doesn't change.

For `return e`, the compiler has to know whether it is inside a group body. `compile_group` already saves and restores `loop_depth` around the body. I'll set an `in_group` flag there and clear it after swapping the scratch buffer back. Groups are probably not nested, so a plain bool is probably enough rather than saving the old value; that's worth confirming. Tests should cover four things. A word passed to a words-at-run-time native inside `parallel` and `race` arrives as a string in source order. A non-word native in a block still has values-only arity. `return 1` inside a group compiles. The same at top level reports the error, and a group defined before main code doesn't leave the flag set.